Stage play cannot be paused. Switching to another window or minimising the game leaves the stage running, so the player loses lives while away. There is also no key that holds the game still. I want a pause key that freezes stage play and resumes it when pressed again. Losing the focus or being minimised should pause the game by itself. While paused, the sounds should be held, Escape should still quit, and the frozen field should be shown dimmed. The title and result scenes never pause.

Separately, the game should record every run it plays as a replay, so runs can be played back and checked.

Today RunFrame snapshots the input, checks Escape, runs the scene's step and advances FrameCounter on every frame. Nothing can hold a stage still. The App header has to carry two new pieces of state. One says whether play is paused. The other says whether the window was active in the last frame, so only the moment the focus is lost triggers a pause. A window that never had the focus, which happens on some desktops, must not keep the game stuck paused. App also gets a pointer to a ReplayState, which is forward-declared here next to the other scene types. The StartUpMode comment should say that Game mode records runs.

The input snapshot has to split into reading and applying. If a paused frame ran the full snapshot, the held counters would advance, and a press held across the pause would register wrongly. The pause key instead gets its own counter that always advances, so the same key can both pause and resume. A paused frame reads the input and ends the loop on Escape. It then redraws the world with the pause overlay, restoring the explosion sheet counter afterwards, and pumps messages. It does not step the scene, advance the clock, or record or move the replay on. The RunFrame comment has to describe this.

Tests should pin these down. A pause that lasts N frames leaves the World identical to an unpaused run. The frame after resume behaves like the next normal frame. Losing the focus pauses, but a window that never had the focus does not. The title and result scenes ignore the pause key.